Converting UTF-8 text to the local encoding in place is slow for text that is mostly Chinese. Nearly every character there is a three-byte sequence, and each one goes through the full general decode. We want that common case handled faster, with exactly the same output bytes and the same lossy flag as today, including for malformed, truncated or unmapped input.

Today Utf8ToLocalInPlace copies ASCII runs quickly. Every other character falls into the general path, which decodes a code point, looks it up and writes the result. That general work costs the most on the three-byte sequences that make up most of the Chinese plane. I plan to add a narrow check before the general path: a lead byte of the form 1110xxxx, two continuation bytes that lie inside the buffer, a decoded value of at least 0x800, and no surrogate. I then read the entry straight from table.Block. Anything else returns nullptr and goes down the existing path unchanged, so overlong forms, surrogates, bad continuation bytes, a sequence cut off at the end, and code points with no block all behave as before.

To skip a per-length branch I always memcpy three bytes and then advance w by lc->length. This holds because the local form of a three-byte character is never longer than three bytes, so w never passes i. Any extra bytes fall on input already consumed. It probably also needs LocalChar::bytes to hold at least three bytes, which I still need to check. Tests should compare output and lossy against the general path for mixed ASCII and Chinese, for characters that map to one or two bytes, for lossy mappings, and for truncated or invalid sequences at the end of the buffer.